Rows in the recent files list can be clicked and double-clicked, but they can't be dragged anywhere. A user who wants to attach a recent file to an email, drop it into a file manager folder, or paste its path into a terminal has to go find the file somewhere else first. Dragging a row out of the list should carry that file: as a file URL for applications that accept files, and as its plain path for ones that take text. The drag should copy or link the file, never move it, and it must not change how clicks and double clicks on rows behave.

Today `mousePressEvent` on a left button press looks up the row under the pointer with `itemAtPoint` and emits `clicked`. `mouseReleaseEvent` does nothing. `mouseMoveEvent` only tracks which row is hovered. Nothing records where the press happened, so a move has no way to tell a drag from a plain hover. I'll keep an optional press point, `m_pressAt`. It is cleared at the start of every press and on release, and set only when a left press lands on an item. In `mouseMoveEvent`, if the left button is held and the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length, I look up the item at the press point (not the current point), clear the press point, and start the drag. A press that ends without that much movement stays an ordinary click or double click.

I'm not using QAbstractItemView's built-in drag support, because this view handles the mouse itself and emits its own signals. The model's mime hooks would also have to deal with header rows. A small manual `QDrag` is simpler. The drag gets the row's icon from `ItemIcon::icon` as its pixmap, with the hot spot at the centre of the icon's device-independent size, so the hot spot lands correctly on high-DPI screens. `exec` offers copy and link with copy as the default, and never offers a move, since the file must stay where the user keeps it.

I'll put the mime payload in a static `dragData` so it can be tested without a real drag. It sets the URL list to the item's URL and the text to `toLocalFile()`. This needs a forward declaration and the new members in the header. A test should check a path with accents, spaces and an ampersand: `urls()` equals `fromLocalFile(path)`, `text()` equals the path, and the raw text/uri-list data starts with `file:///`.